Validating a document's attributes looks up the element type's attribute definition list in the doctype again for every start tag. Documents repeat a few element types many times, so this work is repeated needlessly. The validator should find each type's list once and reuse it, with unchanged findings.

Today validateAttributes takes the _DocTypeCache and calls findAttributeList(doctype, element.name.c_str()) on every call. RunValidator::Walk::startTag calls it once per start tag that has attributes, so the lookup by name runs again for the same element type each time. I want the caller to be able to pass in a list it has already found. I will add an overload in the header that takes a const _Attribute* directly, forward-declaring _Attribute there. The existing doctype overload becomes a thin wrapper around it, so other callers keep working. The contract stays the same: a null list means the element has none, and the function returns false.

Walk already keeps a per-element map (required_), so I will add a similar map from _Element* to its list with a lookup-once helper. A null result also has to be cached, which is why I use try_emplace and branch on whether the entry was just inserted. A test should confirm that the diagnostics are identical for repeated tags, including an element type with no attribute list.